The Help → About menu item in the main window does nothing when chosen. Its handler is empty. Selecting it should open the application's About box as a modal dialog, so users can see information about the program. Closing the box should return them to the main window.

Right now MainWindow::OnAbout is an empty body, so the about menu id is wired to nothing. An About dialog class, ShowAbout, is declared in ui/about_dialog.h. The handler only needs to construct it, run it modally, and clean it up. I create it on the heap with a null parent and wxID_ANY and an empty title, then call ShowModal. Afterwards I call Destroy rather than delete, because that is the usual wx way to dispose of a top-level window. A stack instance would also work, but heap creation with Destroy is the safer pattern for dialogs. The return code doesn't matter here, since any dismissal just closes the box.

The test should send a wxEVT_MENU with menu_id::about through ProcessWindowEvent. It should use wxTEST_DIALOG to expect a dismissable modal of type ShowAbout that is closed with wxID_OK. After pumping events, it should assert that no unexpected dialogs appeared. The test file also needs the about_dialog header.